The world-map tests check the stage point's name box and best-score box under the hero twice, in two separate tests that overlap and disagree in style. One test hands the font the shared sheet in g_SurfaceData[45], which the map scene makes anew when it starts. The other sets each case's best through a setter that only lets a best grow, so the cases only work in one order. I want a single test that covers both best widths, the frames, the switch and the zero best, and that holds in any case order.

Two tests cover the same screen today. ThePointsNameAndItsBestStandUnderTheHero makes a sheet of its own, fills it with the window colour and gives it to the font. It checks the window's inside and outside: the name "ab" at x 288 and the best "1234" at x 272, 20 pixels below the name. TheBestScoreShowsUnderTheNameOnlyWhenTheProjectShowsIt checks the frame colour instead, with a "250" best from x 280, but it gives the font g_SurfaceData[45]. Neither test checks both the window fill and the frame, and each covers only one best width.

The second test has two weak points. The map scene makes the map's sheets anew as it starts, so a font tied to g_SurfaceData[45] may draw from a sheet that StartOnMap has already replaced. That test also stores each case's best with SetStageBest, and a best only grows. Its cases run 0, then 250, then 250 by luck of order; put a lower best after a higher one and the setup quietly keeps the old value. The first test writes the prefix "data\\stg4\\s1." by hand rather than taking it from the entry's stage file, so a change in how the stage name is derived could make it test an empty record.

I will merge both into the first test and delete the second. The font gets a sheet of its own, named window, filled with kWindow. I set palette 240 to a colour that stands out and read kFrame from it, so frame pixels can be told apart. I call SetStageName on the entry's file and assert the name I expect. Then SetStageBest with 1 makes the record entry exist, and each case writes m_StageBests[0].m_nValue directly. A GetStageBest check guards that assumption, so the cases no longer depend on their order.

The cases are switch on with 1234 and with 250, switch off with both bests, and switch on with a zero best. Each case gives the name's y and the best box's left edge, or 0 when there is none. A box is 16 pixels a character, centred on x 304, so the frame's right column is 304 + (304 − left): 336 for 272 and 328 for 280. That matches the old 279 + 49. For every case I check the name box's inside, the absence of window left of it, its frame at (287, nameY − 1) and (320, nameY + 16), and that nothing stands at 184 when the name sits at 204.

When a best shows, I check its inside near both ends at y 205, no window just past the right frame or just above the box, and its frame corners at (left − 1, 203) and (right, 220). When there is none, for both possible widths I check that no window appears at 225 or at 222 under the name, and that no frame colour sits at either corner. The point is that the switch and a zero best each hide the box whatever its width, not merely the width the case would have had.

Nothing outside this test needs to change, since AddPoint, PlaceHero, StartOnMap, Frame, Px and PaletteColour are already used here. m_bAskFirst stays set, now with a comment explaining that it keeps the hero from entering the stage after the fade-in. At the end I release the font and then the window sheet. I should still look at whether m_StageBests[0] is the entry SetStageBest created, which the GetStageBest check will catch if not.